The Windows-1252 helpers still put short function bodies on one line, as in Disponible and PeutCoder. The rest of the sources are now being brought to one consistent layout. This file should follow that layout, with no change in behaviour, so that later diffs stay clean.

Two functions in the Windows1252 namespace are one-liners with the body on the same line as the signature. Disponible checks that both a QStringEncoder and a QStringDecoder built from NomJeu are valid. PeutCoder tests whether decoding the encoded text gives back the original text. The sibling files are being reformatted so that every function body sits on its own line, loop bodies go on their own line, and conditions that overflow are wrapped too. These two functions are the only spots here that break that rule.

I only move each return statement onto its own line inside braces. The expressions stay exactly as they are. Encoder and Decoder are already multi-line, and I leave the ASCII pass-through logic alone. There is nothing new for a test to pin down. The existing tests of encoding round-trips and of Disponible should pass unchanged, and the formatter should report no further changes for this file.